Hash table lookups, inserts and growths spend most of their time in the bucket function: every lookup walks its key one byte at a time and divides by a table size known only at run time. Every entry in the bucket is then handed to the compare function, and a growth hashes every key again. The bucket function itself must not change, because callers and tests rely on where each key lands. A growth also reorders things. It reverses each bucket, so of two entries under one key the older one can come first. It also rebuilds the recency order as if every entry had just been used. The table should be faster at the same bucket placement, and a growth should keep both orders.

Today `string_hash` computes a rolling value h = h * 10 + byte over the key's bytes, each byte taken as signed, in wrapping 32-bit arithmetic. It takes the magnitude of that value read as a signed number and reduces it modulo `size`. `hash_lookup` and `hash_insert` call it directly. `hash_chain_find` then calls `table->compare` on every entry of the bucket until one matches. `enlarge_hash_table` calls `string_hash` again for every key at the new size and inserts each entry at the head of its new bucket. It builds a fresh recency list in scan order, then overwrites `lru_list` and `num_entries`.

The cost has three parts: a serial multiply-add per byte, a hardware division by a runtime `size`, and a compare call per entry in the chain. I cannot switch to a better hash, because `string_hash` is an exported C function whose bucket for every key and size is part of its contract. So the speed has to come from around the function. I plan to store each key's full pre-modulo value in the entry, as a new `hash` field in `hash_entry` in the header. With that field, the chain walk calls compare only when the stored hash matches, and a growth only needs a new modulo. For the value itself I fold eight bytes a step: pairs, then quadruples, then the whole word, giving the sum of byte i times 10^(7-i). I multiply the running value by 10^8 between words, and wrapping arithmetic keeps this equal to the byte loop modulo 2^32. The intermediate bounds (pairs below 2806, quads below 283306) leave the 64-bit lanes far from overflow. Signed bytes come from a correction: subtract 256 times the same polynomial applied to the high-bit indicators, which are the high bits shifted down by 7. The load is byte-swapped on big-endian hosts so that the first byte is always the lowest.

The tail needs care. Keys shorter than eight bytes keep the byte loop. Longer ones handle the final partial step by reading the last eight bytes, which overlap ones already counted, and masking off those already-counted low bytes. The step then multiplies by 10^rest, not 10^8. A length that is a multiple of eight has no tail. The magnitude must still be taken in unsigned arithmetic so that 0x80000000 stays inside the table.

For the modulo I switch over the eleven entries of `kPrimes`, so each case divides by a compile-time constant. A `static_assert` on the array size keeps the switch complete. Other sizes fall to a mask when they are powers of two, which `new_buckets` probably produces past the primes, and to a plain `%` otherwise. `string_hash` keeps its early return for `size <= 0`.

The growth bug is separate but in the same function. Pushing each moved entry onto the head reverses a bucket, so a duplicate key's older entry would shadow the newer one. I append at the tail instead. A growth is not a use of any entry, so I leave `lru_list` alone: its nodes are the `recency` links, not the bucket links. I also leave `num_entries` alone. The model driver in the tests has to follow: it should append to the new buckets and stop rebuilding its recency list.

The tests should compare `string_hash` with a byte-at-a-time reference for every key length from 0 to 40 and random bytes including 0x80 and above. The sizes should cover every prime, 32768, 65536, and odd ones such as 1, 3, 100 and 1 << 20. A growth test should put two entries under one key, shuffle the recency order with lookups, and grow. It should then check that the newer entry still heads its bucket, that recency is the old order with the new key in front, and that the entry count is exact. A benchmark with crowded and worst-case key sets would show the gain from the stored hash.